Clicking a desktop notification about new gifts can happen long after it appears, possibly after the watch object that raised it is gone. Today that click may touch a destroyed object. The click should do nothing if the watch no longer exists, and otherwise still open the gifts.

In NewGiftWatch::tell, when new gifts are found, I pass desktop.notify a callback that captures a raw `this` and emits giftsActivated(codes). The notification lives outside this object's lifetime. The user may click it minutes later, after the NewGiftWatch is deleted. The lambda would then emit on a dangling pointer. The same pattern exists in WatchControl::keepsRunningInTray for the "still running" notice, so I am fixing both the same way.

I am capturing a QPointer<NewGiftWatch> instead of `this` and checking it before emitting. That keeps the notify API as it is. I considered having the watch cancel its pending notifications on destruction, but that would need a change in the desktop notifier, and I haven't checked whether it supports that. The codes list is still captured by value, so it stays valid. A test should destroy the watch, trigger the stored callback and expect no crash and no signal. It should also check that a live watch still emits giftsActivated with the same codes.